When the local engine listens only on the IPv6 loopback, the client fails to reach it. The base URL is built from "localhost", which can mean either loopback address, so a refused connection on 127.0.0.1 must not be the end. The client should reach an engine bound to ::1 only.

The base URL comes from HttpUtils::getWgBaseUrl() and is built from the port saved with StorageUtils::saveLocalHttpPort. It names "localhost", and that host resolves to both 127.0.0.1 and ::1. If the connection attempt to the IPv4 address is refused and the client gives up, or never tries the other address, then an engine bound only to ::1 looks unreachable. The fix probably belongs in how the URL's host is chosen or how the HTTP client connects. I need to check whether it should prefer a literal address or rely on Qt trying every resolved address in turn.

For the test, I start a ScriptedServer on QHostAddress::LocalHostIPv6 with an ephemeral port, and skip the test when the machine has no IPv6 loopback. A stray IPv4 listener could answer on the same port, so I bind a QTcpSocket to that port on 127.0.0.1 without listening. That makes IPv4 refuse and keeps anything else off the port, and if the bind fails I skip. The test then expects getHosts() to return 200, with exactly one request arriving at the v6 server.